When a dBase field holds a value that will not parse, the error names the table and field and quotes the bad text as it is. That text comes straight from the record or from the caller, and it can hold control characters, NUL bytes or other raw bytes. Quoted raw, these garble the message when it is logged or shown in a dialog, and they can hide what the value really was. Errors for bad numbers, dates and logicals should quote the offending value in a readable form. The rest of each message should stay as it is.

In this file, FieldNumber, FieldDay and PutFieldValue each raise lgcode::FieldType with a message of the form "Invalid number/date/logical in field TABLE->FIELD (value)". The value goes into the string unchanged. Sometimes it is the field text read from the record buffer (t), sometimes it is the caller's text, and in the date branch of PutFieldValue it is trimRight(text). A corrupt record or a damaged byte therefore goes straight into the exception text. This matters more now that field-name parsing accepts names padded with blanks or filling all 11 bytes, so files from other writers get read. Those files are the likeliest to carry odd bytes in data fields.

I route each quoted value through one helper in dbfvalue, printable, rather than escaping inline at every raise. There are five sites in this file that need identical treatment, and other modules build similar "'...' is not a valid ..." messages that may want it later. Those other modules still need a look before I assume they share it. In the date branch I keep trimRight and wrap its result, so trailing blanks still disappear first and only the remaining content gets escaped. The helper must leave plain printable ASCII untouched, so ordinary messages read exactly as before. It must render control bytes and high bytes visibly, and it must not let an embedded NUL cut the message short.

The raising conditions, lgcode::FieldType and lgcode::SubFieldMarker, and the parsing stay the same. Only the message text changes. Tests should pin down a few cases. A plain bad value such as "12x" must yield the same message as today. A value with a control character or NUL must yield a message that keeps the whole value in readable form, with nothing truncated. The PutFieldValue date path must still drop trailing blanks before escaping.